When staff press 確定 on the order screen, the staff-selection dialog takes a noticeable moment to appear. It is built from scratch at that point: native window, styles, fonts and the glyphs of its fifteen staff buttons. The commit path is what staff wait on at the counter, so this delay is felt on every order. The dialog should appear right away on 確定. Its staff list must still be current, and it must stay owned by the order screen exactly as before.

Today the FrmACCT constructor builds all controls and then calls Form_Load. AwaitStaffChoice takes FrmACCT::instance() and then calls forms::showOwned. So the first show after each close pays for construction, native window creation, polishing and first-paint glyph work, all while staff wait. I want that cost paid earlier, when the screen is idle. I prefer this to keeping one dialog hidden forever, because Form_Load reads the staff roster and the closing and unload behaviour of the default instance should stay as it is.

I will split the constructor. buildControls does the widget setup, the normal constructor calls buildControls and then Form_Load, and a private Prepared-tagged constructor only builds. prepareLater schedules a 50 ms single shot on the owner. It does nothing if a dialog is loaded, or if one is already prepared for that owner; otherwise it deletes any stale prepared dialog. It then builds one parented to the owner as a Qt::Window, forces winId and ensurePolished, and gives the buttons a sample text. After that it renders once into an off-screen QImage so fonts and glyphs are ready. openFor adopts the prepared dialog only if its parent is the same owner and adopt succeeds. It then runs Form_Load so the staff are read fresh, and falls back to instance() otherwise. I still need to check what adopt requires of the default-instance machinery. The timer is parented to the owner, so it cannot fire after the owner is gone.

FrmMain must call prepareLater in ConnectCommit, when the dialog closes, and after a staff choice, and AwaitStaffChoice switches to openFor. The benchmark should keep timing from 確定 to a painted dialog, with the order settled idle first so the prepared dialog exists. A test should also confirm that the adopted dialog shows the current roster and is owned by the screen.